Every move in the game makes the window redraw far more than changed: the whole board and texts that still read the same get painted again on each step. On a large board, and with a held arrow key that steps the man many times a second, this is wasted work and can make play stutter. What I want is for a plain step to repaint only the two squares it changed, as one area, plus the position and step-count texts. The push count and every other widget should be left alone. The window tests need to pin this down.

Right now the main window tests read the man's place and the board straight off the game state, through st.manRow, st.manCol and st.board. That works because the state keeps one board in which the man's cell code carries his facing and animation frame. So anything that draws from the state cannot tell a real change to the position from a new frame of the man. It also has no cheap way to know which squares differ, and that is probably why a step ends up repainting the whole board.

The fix on the game side is to keep the position on its own, holding the boxes, the goals, the man and the boxes still off a goal, with the man's look held apart from it. The board of codes is then built on demand through Game::board(). The view is told once per command and given only the squares whose code is new. The board widget compares the codes it is handed with those it last painted. I prefer this to patching the old board-in-state and adding dirty flags. Once the man's frame is no longer baked into the stored board, undo can compare positions directly, and the fuzz target and game tests no longer have to normalise the man's codes.

For this test file, the state no longer has manRow, manCol or board. Every read of the man's cell has to go through a small shared test helper that takes it from the state and returns the row and column as a pair. I use the same helper the game tests use, so the window tests and game tests agree on the coordinates. Every read of a cell becomes r.session->game().board().cellAt(...), and the snapshots of the board taken for later comparison (level one, the saved position, the start and pushed boards in the undo test) come from game().board() too. The animation test that waits for code 58 at (8, 9) now reads the built board as well. That still works because the built board carries the man's frame.

The new test has to watch paint events, and the existing test that counts layout requests already installs an event filter on every child widget and the window. So I pull that filter out into one shared struct that counts layout requests and also gathers the painted region for each widget. The layout test then just uses it. One subtlety is timing. I press Down and wait before installing the filter, so the first move's repaint and any pending startup paints are not counted. Then I press Right and wait again, because the paints arrive through the event loop.

The test should check that the step count is 2. The board's painted region should be a single rectangle two squares wide and one high, with the square side taken from CELL_PIXELS and the board's zoom. That confirms the old and new man squares were merged into one area and nothing else on the board was touched. The push-count status part, statusPart(2), must not be painted. statusPart(0) and statusPart(1) must be painted. Every other widget that got painted must be a TextStrip, and there should be exactly four of them, since each of the two texts shows both under the board and in the status bar.

Edge cases to keep in mind: a refused step should draw nothing, and an animation tick should redraw only the man's square. Those are better pinned down in the game tests against the fake view than through real paint events. Neighbouring squares merging into one rectangle depends on the widget calling update on adjacent rects, so I check rectCount rather than assume it.